The image operations (SetDownloadedDefaultImage, SetUserDefaultImage and UpdateCurrentImage) behave unclearly when the image store root cannot be obtained or when the root plus the folder name does not fit in a path. When the folder path is too long, the caller gets the disconnect's success instead of an error, so a bad request looks like it worked. Each of these cases should stop before touching images, close the connection it opened, and return a result that reflects what happened. The tests should also model a modem that refuses to prefer images it does not store.

Each of the three image operations opens a connection, asks for the image store root through GetImageStoreW, and then works on images; the two that take a folder name first build a folder path from that root and that name. SetDownloadedDefaultImage and SetUserDefaultImage go through GetImageIDs and SetImagesPreference. UpdateCurrentImage goes through UpgradeFirmware3k. The connection-error test already shows that a failed QCWWANConnect ends every operation early with a trace. What happens after a later failure is less clearly defined, and no test pins it down.

Two paths need fixing. When GetImageStoreW fails, the operation should trace "GetImageStoreW failed: 3", skip all image work and still call QCWWANDisconnect as its last call, returning what the disconnect returned (0). I still need to check whether the current code already disconnects there or returns early and leaves the connection open. The second path is the folder path build. If the root and a 300-character folder name overflow the path buffer, the code traces "Invalid file path", but the comment describing the wanted behaviour says it currently reports the disconnect's success. The error is probably overwritten by the result of the cleanup disconnect. I want the path error, ERROR_FILENAME_EXCED_RANGE (206), to survive the disconnect and reach the caller.

The obvious alternative is to return straight from each failure point. That would leave the connection open and duplicate the teardown in every branch. A better shape is a single exit that always disconnects but keeps the first real error. The result stays 0 only when the failure is one the operation already treats as ending normally, such as the missing root. That keeps the unknown-root behaviour compatible with what callers see today, while a malformed request becomes visible. UpdateCurrentImage takes no folder argument, so only the two folder-taking operations can hit the path-length case.

There is a related change to the simulator's picture of the modem. A test currently expects SetDownloadedDefaultImage of folder 3, whose images are not stored, to trace "Result: 0  Number of images need to be downloaded: 2" and leave the preference unchanged. A real modem refuses to prefer images it does not hold, so the simulator probably needs to answer SetImagesPreference with 1168 in that case; that lives in another file and needs a look. The agent should then trace "SetImagesPreference Failed with 1168.", skip ResetDevice, keep the old preferred build ID for slot 1, and disconnect. That matches the existing preference-failure test, and the operation still returns 0.

Edge cases: the fault injection for GetImageStoreW has to be re-armed on each iteration, because each operation consumes it. The journal also has to be cleared per iteration so the "last call is the disconnect" check only sees the current operation. The trace counts are checked once, after the loops, and must equal the number of operations, which proves each one reached its failure exactly once.

The tests should pin the return value (0 for the unknown root, 206 for the overlong folder), that Connected() is false afterwards, and that QCWWANDisconnect() = 0 is the final journal entry. They should also check that neither GetImageIDs nor UpgradeFirmware3k appears in the journal, and that the expected trace lines are present. For the refused-preference case they should check the 1168 trace, the absence of ResetDevice, the unchanged preference, and the closed connection.